The UI page builders, the shared form helpers, the record and filter code, and the stock views test are not laid out the way the project's formatter settings would lay them out. Running the formatter over the tree rewrites many of these files: long assignments, wrapped argument lists, a braced column list, a template declaration and include blocks all change. This makes formatter checks fail and adds unrelated whitespace noise to real changes. The whole tree should already match the formatter's output, with no change to behaviour, so that later changes show only what they actually do.

In this file the report tab builders for total, category and month stock each create a report list, a total label and two buttons, then add a footer layout. The code runs correctly. The problem is layout only: several statements sit on one line that the formatter would break, and others are wrapped at points it would not choose. The include block also has a blank line between the project headers and "ui/ListView.h", which keeps the formatter from treating them as one sorted group. The other files in the tree have the same kind of drift, so running the formatter over the tree produces changes in many places.

The cause is probably that these files were written by hand, or under an older formatter configuration, and were never reformatted afterwards. Assignments such as form.超级列表框总库存 = makeReportList(...) run past the line width. The formatter wants to break them after the equals sign and put the call on the next line with a continuation indent. Calls to makeValueLabel were wrapped by hand after the second argument, but the formatter fits the second and third arguments together on the continuation line. The initializer for the static QStringList in reportColumns, which starts with QStringLiteral("序号"), is also re-flowed to start right after the opening brace. The wide Chinese identifiers and literals make line width easy to misjudge by eye, so I will not rewrap anything by hand.

I plan to run the project's existing formatter configuration over every affected file and keep its output exactly as it comes out, rather than fixing only the lines that look wrong. The other option would be to loosen the configuration until the current code passes. I reject that because the files already disagree with each other, so no setting would match them all. Changing the rules would also leave the same drift in place for future code.

The output has to be read for meaning as well as for style. The column titles in reportColumns must stay the same seven strings in the same order, because the list headers depend on that order. In the code that builds list rows, the formatter lays out the WholeStock return list and the MonthSkeleton return list differently. I need to check that each still has the same cells in the same order, with stock and the literal "0" still in the fifth slot. Dropping the blank line between the includes lets the formatter sort that block. That is harmless only if no header relies on being included before another, so I still need to confirm that "ui/ListView.h" does not depend on include order.

The same pass affects other files. These include the log page and the booking/day-log builders, the declaration and definition of makeValueLabel, the store error reporter, the SQL condition builders in RecordFilter, the error messages in Record::valueAt, and the Shop test helper, whose template get now fits on one line. All of these changes are whitespace and line breaks only. No signature, string text or control flow may change, and the header and source for makeValueLabel must still agree.

No new test is needed. The existing suite, including StockViewsTest cases like filterKeepsMatchingModels, should build and pass unchanged, which shows behaviour is preserved. After that, running the formatter a second time should produce no changes at all. That confirms the tree now matches the configuration.